The layout globals (UseMainMonitor, MaximizedLayout, MinimizedDuringShow, DesignBounds, PreviewDrawBounds, and the like) live as free-floating state in a shared layout-state header. Because of that, forms and tests reach into hidden globals. This per-session and layout state should belong to the program state and to the layout controller, so that ownership is explicit and tests can set it directly.

The options dialog test fixture sets the global UseMainMonitor to 1 in its setup and includes the layout-state header only for that. The options dialog's checkPages works out secondMonitorSelected from the same global. The show window reads it for its picture area, and the layout controller keeps MaximizedLayout and DesignBounds as globals too. I'm moving UseMainMonitor into the program state's session and giving the controller its own layout state, which means its constructor now takes the ProgramState. The options dialog then asks its host, through SecondMonitorSelected, instead of reading a global. That answer stays false when there is no host.

In this fixture the include goes away, and setup writes TestState().session.UseMainMonitor = 1. This keeps the main-monitor case that the tests expect. The dialog probably reads the value through TForm1's state(), so I still need to check that TestState() and the form share one ProgramState. If they don't, the second-monitor checks will quietly read a different value. A test should pin down that with UseMainMonitor at 1, no second-monitor error is reported.